Copying a huge picture to the clipboard needs its PNG and BMP forms. Today the only way to get them is to encode from one contiguous BGRA buffer. The clipboard holds such pictures in pieces, and for the largest ones there is no memory to spare for a whole extra copy, so the copy fails or is not possible. I want the clipboard to be able to produce the same PNG (without metadata) and BMP that normal encoding produces, fed a row at a time. If memory runs out, or the source can no longer supply a row, the result should be nothing rather than a crash or a broken file.

Right now `EncodePngFile` and `EncodeBmpFile` take a `const uint8_t*` of width × height straight BGRA. They find each row by pointer arithmetic: PNG walks `bgra + y*width*4` from the top, and BMP walks from the bottom because its rows are stored upside down. That arithmetic is the only thing that ties them to one buffer, since both already handle one row at a time. So the narrowest change is to pass them a row source instead of a pointer. I'll use a `std::function` that returns row y (0 at the top) and can return null to stop. Both encoders call it once per row, in their own order, so the contract has to allow rows in any order and say that each pointer is valid only until the next call. The alternative, a second copy of each encoder for chunked input, would duplicate the libpng setup and the BMP header logic for no gain.

`EncodePicture` still hands over one buffer, so I need a small adapter, `RowsOf`, that wraps a pointer and width. The existing call sites keep exactly their present output: the PNG and BMP cases in `EncodeStraight`, and the 24-bit BMP after compositing over white. For the clipboard I'll expose `EncodePngRows` and `EncodeBmpRows`. `EncodePngRows` calls the PNG encoder with default `EncodeSettings`, and both turn `std::bad_alloc` into an empty result, since the clipboard's case is exactly the one where memory is tight.

Stopping needs care. In BMP, a null row simply returns empty. In PNG, a null row has to go through `png_error`, so that libpng longjmps back to the existing `setjmp` in `Write` and cleans up; returning from the middle of writing would leave the stream half done. Zero width or height would mean a row source that is never called for a file that is not valid anyway, so I'll reject those up front in both encoders. Tests should pin down three things: the row-fed output matches `EncodePicture`'s output byte for byte, rows are requested bottom-up for BMP, and a null row yields an empty result.